When a suspended request is resumed, or one of our connections is closed, while the HTTP server is running its processing pass, the reply is not sent straight away. It waits until the next scheduled timeout, which can be long. Replies should go out on the very next turn of the event loop.

Right now serve() closes overdue connections, calls MHD_run, drops finished entries from m_suspended, and then works out a wait from m_budget.nextDeadline() and MHD_get_timeout before arming m_timerSource with it. kick() sets the timer to now() and enables it as a oneshot. The trouble comes when kick() runs inside MHD_run, for example from a handler that resumes an exchange. Its immediate wakeup is then probably overwritten by the timeout that serve() computes right after. The connection sits idle until that later deadline fires.

I will have kick() record that it was called. serve() clears that record just before MHD_run. If a kick came in during the pass, serve() kicks again and returns early, skipping the timeout computation. That keeps the immediate wakeup. I prefer this to looping MHD_run inside serve(), because control goes back to the event loop and other sources are not starved. Kicks from outside serve() are harmless: the record is cleared at the start of the next pass anyway. The record needs a new member in the class header. A test should resume a suspended exchange from inside a handler callback and check that the reply arrives without waiting for any MHD or budget timeout.